The hostile-files tests take too long. Each crafted form of bad file gets its own data row, and every row builds and shows a full main window and waits for it to come up. That happens once per form at start-up and again once per document when opening. Please make the suite quicker while keeping what it proves. The program must still start with every kind of bad library file present. Every form of bad stored-themes file must still fall back to the built-in themes. Every crafted document must still be refused with the usual message, and a document to work on must remain afterwards.

Today startsAndSkipsBadLibraryFiles and openRefusesThem are data-driven. The start-up test gets one row per form from nuvtest::hostileXml("x"). In each row it overwrites NuvTheme::storeFile() with that form of a themes file and writes four library files, a presentation, a textstyle, a shapestyle and a node template, named by the form number. Then it starts the program. The old comment says the files of earlier rows stay behind. So the last row already starts with every form's library files present, and the earlier rows mostly repeat the same start-up. openRefusesThem also runs once per row, for the bomb file and each hostile presentation. Every row builds a TovraMain, shows it, and waits up to 20000 ms for m_pPresentation before one open attempt. That per-row window is where the time goes.

For the library files, I'll write every form's four files in one loop and start the program once. That is the state the old last row reached anyway, so the "skips each" claim keeps its strength. The stored themes are the awkward part, because there is only one store file. At start-up I'll use form [1] of hostileXml("themes", "theme"), which the test's own comment describes as nested through entities, the smallest crash. That keeps the most likely crash in the real start-up path.

The other theme forms then need cover, and starting the program for each one is exactly the cost I'm removing. So I'll add storedThemesSetAside. It writes each form to the store file, constructs a NuvTheme, and checks that currentName() equals the first of NuvTheme::builtInNames(). This relies on the NuvTheme constructor reading the store file the same way start-up does. I should check that it really does before trusting the test. I'll also confirm that the first built-in name is the default when nothing stored can be used.

In openRefusesThem I'll build the list of files up front, starting with g_bomb and followed by the hostile presentations, which are now written inside the test rather than in a data function. I'll start one window and then loop over the files. Before each attempt I call answerOpenWith, clear the log, expect on_open_triggered() to return false, compare the last logged text with "The document was open failed, maybe it is corrupted.", and check that m_pPresentation is still set. Without row names a failure would no longer say which file caused it, so the open check uses QVERIFY2 with the file path. One window also checks something the rows never did: a failed open leaves the window in a state where the next open still behaves. The initial answerOpenWith before the window appears now takes g_bomb instead of the row's file. The modified flag is cleared once at the end, and the default prompt handler is reinstalled.

A small tidy-up goes in initTestCase. Its loop can iterate over const char* literals, since file2LocalPath("", "") + name still gives a QString. The two _data slots leave the slot list, and storedThemesSetAside takes their place.

Together the tests should pin down three things. Start-up survives all crafted library files at once along with the nested-entity themes file. Each themes form, read on its own, leaves the built-in theme current. Every crafted document, opened one after another in the same window, is refused with the exact message and never loses the working document.